Each test suite makes its own temporary folders in its own way. Some hardcode /tmp with mkdtemp, one uses a random number, and the picture test writes into the build's output directory. Cleanup also differs, and it is skipped if a test fails partway. I want one shared way to make a per-test temporary folder that is always removed afterwards.

In the picture test, the sample character goes into RM_TEST_OUTPUT_DIR plus "/picture_sample". The only thing that deletes it is a remove_all call at the very end of the test body. If an ASSERT fails earlier, such as the check that Sample.Frames is not empty, the function returns before that call and the folder stays behind in the output directory. The other suites show the same pattern: fixed "/tmp/...-XXXXXX" templates, ad-hoc cTempDir and cScratchDir classes, and std::random_device names.

I'll move all of them onto a shared RAII type in tests/common/TempFolder.h. Here it becomes a local cTempFolder named "tessaly-rm", and WriteSample receives Root.Path(). The destructor does the cleanup on every exit path, so the trailing remove_all and the <filesystem> include can go. Fixtures that keep several folders hold them as unique_ptr in vectors, and clearing the vector deletes them. That replaces the loops over paths. One thing to verify is that this folder is not the PNG's destination, since the PNG is supposed to stay beside the test program. A useful test would check that the folder is gone after a failing assertion.